Recognised table cells each carry their own geometry (left, top, width, height) alongside the sheet data, even though every cell in a column shares its left edge and width and every cell in a row shares its top and height. This duplicates geometry per cell and bloats the sheet model. The grid geometry should be held once, outside the cells. Merging, border detection and text placement must keep giving exactly the same results as today.

Right now ApplyMergedRanges grows the first cell of each merged range by calling WidenOver(first, cell) on the CAutoCell objects themselves. It then copies first.Height and first.Width into SetMergeHeight and SetMergeWidth. That depends on the Left/Top/Width/Height fields on CAutoCell, and those fields are going away. BuildGrid will return a CGridBoxes instead of filling them in. So this function needs the boxes passed in. I take a copy of the top-left CellBox, widen it over boxes.At(r, c) for every other cell in the range, and write it back with boxes.Set. I write it back so later lookups see the merged extent, which matches what mutating first used to do. The merge height and width then come from the widened box. MergeSpan in the sibling file follows the same pattern.

Every caller of ApplyMergedRanges now has to pass the CGridBoxes it got from BuildGrid, and WidenOver has to take CellBox arguments. I still need to check each call site. For tests, I want a multi-row, multi-column merge to give the same merge width, height and address on the first cell as before. A single-cell range should leave its box unchanged. Cells merged later should widen from the already-widened stored box.